The game's CD audio code links libcdio directly, and the sound-file reader, clip player and MIDI sequencer link FFmpeg and FluidSynth the same way. The program will not start at all on a machine that lacks any of these libraries, even when the player never touches a CD, a clip or a MIDI piece. These media libraries should be optional at run time. The game should start without them, and only the feature that needs a missing library should quietly do without it. A CD track that cannot be played should behave like a missing track, not crash or block the game.

Right now the CD audio module includes the libcdio headers and calls cdio_open, cdio_get_track_format, cdio_read_audio_sectors, cdio_get_devices and the rest directly. In cd_audio_open it sets cdio_loglevel_default and opens the drive at once whenever the CdDrive has a device. In cd_drive_search it lists devices through libcdio after the mount table search finds no folder. Track files such as track05.ogg go through the AudioFile reader, which is FFmpeg underneath. Together this ties the executable to libcdio and FFmpeg at link time.

The other media files are moving to a shared loader header, media_libs.h, which gives back tables of function pointers once a library is loaded: ffmpeg_lib(), cdio_lib(), and a FluidSynth one. The CD module has to follow the same pattern. Every cdio_ call becomes a call through the CdioLib table. The header probably still provides the types and constants (CdIo_t, TRACK_FORMAT_AUDIO, CDIO_INVALID_LSN, DRIVER_UNKNOWN), which is why the code can keep using them. I still need to check that, and also whether the loader now does the log-level quieting that cd_audio_open and cd_drive_search used to do.

I want loading to be lazy, so the cost and any failure land only when a track actually needs the drive. So cd_audio_open no longer opens the drive. It just keeps the device path in g_cd.device. A small drive_io() helper opens it the first time open_track or last_track needs it, and sets cdio_tried so a drive that fails to open, or a missing library, is not retried on every call. When the drive cannot be had, open_track falls through to its failure path and last_track finds nothing on the drive, the same as having no drive. I could have opened the drive eagerly through the loaded table in cd_audio_open. That would pull in libcdio even when the disc's folder has track files and the drive is never read.

One catch: open_track and read_sectors run under AudioLock, so the mix thread would stall while a shared library loads. cd_audio_play therefore warms the right library before it takes the lock. If the first track has a file, it calls ffmpeg_lib(); otherwise, if there is a device, it calls cdio_lib(). Only the track playback starts from is checked, so a range that later switches between files and disc sectors may still load a library under the lock. That seems acceptable. read_sectors calls through cdio_lib() without a null check. That holds only because a sector read happens only after open_track succeeded with the drive, which in turn needed the library. cd_audio_close likewise calls cdio_destroy only when g_cd.cdio is set. Close also has to reset cdio_tried and clear device, so a later open with another drive tries again.

cd_drive_search must treat a missing libcdio as "no device" instead of dereferencing null. The mount table path, built on mntent, stays untouched. The file's top comment should say that both libraries load on first need.

Tests should pin down four things. With libcdio absent, cd_drive_search returns 0 when no optical mount exists, and opening and playing fails cleanly without a crash. Track files still play when the device is set but libcdio is missing. The drive is opened at most once per open/close cycle even after a failure. Closing and reopening lets the drive be tried again.